The tool can already simulate a run with -s, reporting which files would change and how often, but it cannot show what the changes would actually be. Users want a dry-run mode that prints a unified diff of each affected file and writes nothing. It should work with recursion and optional coloring, and still report locked files.

The test table for read-only runs already covers -s. That mode writes nothing and prints "name count" lines such as "a.txt 2". It also reports a locked file like busy.txt on stderr as unchanged. I want a --diff option that also only reads. Instead of names and counts, it prints a unified diff for each file that would change: "--- path" and "+++ path" headers, then a single-line hunk header like "@@ -1 +1 @@", then the minus and plus lines. Files with no match, like b.txt here, produce no output. Paths under -r keep their directory prefix, as in t/a.link.

I'm reusing the simulate path, not a separate write-then-compare path, so the rows can sit in the same read-only table and still prove nothing gets written. Locked files keep the same stderr message. With --color=always the headers are bold, the hunk header is cyan, removals red and additions green, each ending with ESC[m. The tests should pin down the exact bytes, both plain and colored. The flag parsing and diff generation probably live in other files that still need updating.